The batch runner gives only numbers: tables, series and plots. Nothing lets me see what the lattice looks like at the end of a point, or how it orders or coarsens during a run. I want an option that writes a PNG of each point's final spin configuration, named after a given file with the point's number. I also want an optional film: a picture every K sweeps from the start, equilibration included, with file names that sort in sweep order. Being able to look at domains and at critical slowing down matters for teaching and for checking runs.

The options table in this file parses each flag with a lambda that fills a field of Options and returns an error string. combinationError then rejects flags that make no sense without another flag, for example --plot-table without --plot. Nothing today asks for images, and the jobs only hand out series rows. I add two entries. --picture FILE is a Form::Name option; its lambda stores pictureFile and rejects a name that does not end in .png, using isPictureName from the pictures header. --frames K is a Form::Value, a whole number from 1 to MaxSweeps, stored in framesEvery.

I keep --frames as a separate count and do not give --picture an optional argument. That matches how --series works with seriesEvery. It also lets combinationError say plainly that --frames needs --picture, the same way --plot-table needs --plot. The help text has to pin down the naming, because users will glob on it. There is always a point suffix, even with one point. Frames get the sweep in six digits, more for longer runs, so the names sort in order. Sweep 0 is the starting state.

The help text also fixes the colours (black up, white down, silver grey for a blank site) and a minimum width of 256 pixels. The rendering and file writing probably live in the new pictures module. Elsewhere, Options gains the two fields, and SweepRun sets up a picture writer for each job. The job loops call it at frame sweeps and once more at the last state. A write failure must stop the run and be reported. Tests should check that a non-.png name is rejected, that --frames alone fails with its message, that K = 0 is refused, and that the file names are right.